When I choose "Remove this window" or "Remove all windows" in the task monitor, the view's task is simply deleted. The view then disappears without going through its normal close. Its own exit step, such as asking whether to save unsaved edits, never gets the chance to keep it open. A failed save should leave the view open, and so should a user who changes their mind, but today the window goes anyway. Removing a window from the task monitor should behave exactly like pressing the sub-window's close button: the view is asked first, may refuse, and its MDI frame closes with it.

Today the view controller's constructor creates a KvBaseDelegateJob and connects the job's destroyed signal to the view's deleteLater. The task monitor's deleteJob goes straight to KvTaskManager::deleteTask. Deleting the job therefore tears the view down from underneath, and any closeEvent logic is bypassed. A subclass like the edit-FB view can only ask in its destructor, too late to stay. The fix belongs in two places. The job needs a way to ask its owner to close. The monitor needs to ask before it deletes, and stop if the answer is no.

I'll have the view install a close request on its job. When the view is inside a QMdiSubWindow, the request should close the frame, not the view. Closing only the inner widget would hide it but leave an empty sub-window behind. Closing the frame goes through the same path as the title-bar button: the view gets its closeEvent, and if that is accepted the sub-window is destroyed and takes the view with it. When there is no frame, closing the widget itself is enough. The request reports whether the close was accepted, so a refusing view leaves the job in place and the task monitor keeps its row.

There are some edge cases. The close may delete the job before the monitor gets control back, for example when the frame's destruction takes the view and then the job, or when a modal question outlives it. The monitor must hold a QPointer and delete the task only if the job still exists. "Remove all windows" should stop at the first view that stays, rather than keep asking every other view. Non-view tasks are untouched.

In this test file I want to pin down four cases: inside a sub-window and alone, each accepted and refused. requestClose should return whether the close was accepted, and the view should see exactly one closeEvent. Its visibility should match the answer. An accepted sub-window should eventually take both the frame and the view with it, while a refused one stays visible.